The history tape can't be checked and corrected after the fact. Today a line can only be added at the end or the whole tape cleared. Users want to correct, delete or insert an entry in place, and to put a note on a line. The lines after a correction should be recomputed. Notes and correction marks should show on the tape. Reusing a line, or reading its number from the tape menu, must still get the figure the calculator wrote, without the decoration.

The tape model now keeps every character in one string, `text_`, with each line's end offset in `ends_`. It supports only Append and Clear, and Line returns exactly what was stored. For corrections I need two things from it. First, cutting back to a line count, because a correction recomputes everything after the corrected entry. Second, lines whose shown text differs from their plain text, because a note or the mark of a corrected figure is for display only. UseTapeLine and TapeMenuLine must parse the plain text. The alternative of parsing decorations back out of the shown text would be fragile.

Decorated lines should be rare, so I keep their plain texts in a sorted map keyed by line index rather than as a second parallel buffer. Plain falls back to Line when there is no entry. The sorted order gives me two things cheaply: FirstDecorated is begin(), and Truncate can drop every entry from lower_bound(count) onward. Truncate resizes `text_` to `ends_[count-1]`, or to 0 when count is 0, and does nothing when count is at least Count(). Clear must empty the map as well. Tests should cover Truncate at 0, in the middle and past the end, including a decorated line that sits beyond the cut. They should also check that Plain and Line differ only for decorated lines, and that Line views become invalid after a Truncate. The view needs a replace-from operation that keeps the caret and scroll position within the new bounds.